The grid tools accept angles no photometry can hold. Inserting gamma −5 or 900, a C-plane past 360, or cutting off at an angle outside 0–180 goes through silently. Before any table is touched, these should be refused with a message that names the field and its range. Type B tables have their own range. After an edit, the file's plane and angle distances (Dc, Dg) should match the new spacing, or be 0 once it is uneven, and the luminaire type indicator must not change. Inserting C 300 into a table whose planes run from below 0 should land at −60.

Today the insert and cut-off handlers go straight into EditCheckedTables with whatever angle the user typed. Nothing compares it against the angle system. The only guard is HasAngleNear, which skips a table that already has that angle. After each edit, KeepCountsTrue(p, planesChanged) derives the symmetry when planes changed and calls UpdateEulumdatCounts. Nothing in that path touches m_dDc or m_dDg, so a file written after inserting 7.5 between 5 and 10 still claims Dg = 5. I also want the type indicator m_nItyp held across the call. I suspect DeriveSymmetry or UpdateEulumdatCounts can rewrite it, but that still needs a look. Saving it and putting it back is cheap either way.

For validation I check all checked photometries before editing. If any one refuses, I show the error through m_host.ShowError and return. This keeps the batch all-or-nothing and avoids a half-applied edit with a skip-list entry for the rest. The limits depend on the table: gamma and C in type C, beta and B in type B. So CheckInsertAngle asks InsertAngleLimits per photometry and takes the prompt string that comes with the range. Cut-off is a gamma angle in either system, so it has one fixed range from CutOffLimits, which needs no photometry loop. The checks run after IsBusy, which is unchanged.

KeepCountsTrue gets a second flag, anglesChanged, alongside planesChanged. Dc is recomputed only when planes changed and Dg only when angles changed. This avoids clobbering a distance the file supplied for an axis the edit never touched. EvenSpacing returns the common step, returns 0 when the steps differ, and keeps the old value when fewer than two angles remain. The zonal flux is still reset at the end. Every caller has to pass the new flag. ExtendTo180 and gamma insert change angles. C-plane insert changes planes. Row deletion passes its deleted result as planesChanged. Column deletion currently ignores what DeleteSelectedGammaAngles returns. I will compute a deleted flag the way OnDeleteRows does, so a deletion that removed nothing leaves Dg alone.

C-plane insertion has a subtlety. Some files are read with planes starting below 0, when their planes pass C 360. The user types an angle on the 0–360 circle, so 300 has to become −60 on such a table. PlaneOnTablesTurn does that mapping. The duplicate check and the insert both use the mapped value, or a table with −60 would get a second 300 column.

Edge cases: the range test is inclusive, so exactly 0, 180 and 360 pass. A table with a single angle keeps its old distance. Tables of mixed B and C type in one batch each answer for themselves, and the first refusal wins.

Tests: the existing insert case at −5 and the one at 900 are now out of range. I will reframe "below every angle" with a table starting at 5 and inserting 2.5, and "far above" with 180. New tests should pin that an out-of-range gamma, C or cut-off shows the named range and leaves every table and the undo history untouched. They should also check that Dg follows an even insert and drops to 0 on an uneven one, that m_nItyp survives, and that C 300 lands as −60 on a table running from below 0.